When a method fails, it writes its technical detail as a row of LOG_MSG. If that insert fails (the table is missing, a lock is not granted in time, the connection is lost), the row is silently dropped and the host never learns that the diagnostic is gone. Hosts need a way to get these unwritten rows, with the database's error and the text the row would have held. The method's result and message must not change, and existing nfpa_call callers must not be affected.

Today the log writer's sendLogCommand sends the insert and ignores every error of its own. So nfpa_call answers normally and a lost row leaves no trace. The C header only offers nfpa_call, which returns output_json and errmsg. Changing nfpa_call's signature would break existing hosts. So I am adding nfpa_call_ex with an extra char** log_errors, and nfpa_call becomes a thin wrapper that passes NULL.

On NFPA_OK, *log_errors is NULL when every row was written. Otherwise it is a nfpa_free-able text with one line per row, in the form "LOG_MSG row not written (ERROR): TEXT", with control characters escaped as in JSON. After a failure it stays NULL. When the method raises there is no output to carry the rows, so they are appended to errmsg, one line each after the first. The header also has to note that NFPA_CONNECTION_FAILED now applies to nfpa_call_ex too.

The writer has no channel back to the caller, so its errors need to be collected per thread around the call. That is probably a scoped collector in the log module, which the host opens before the call and reads afterwards.

A test should break LOG_MSG, for example by renaming it, and check three things. First, the output matches the logged run exactly. Second, log_errors holds exactly one line, built from the engine's message plus the concatenated MSG01–MSG05 text. Third, both nfpa_call and nfpa_call_ex with NULL log_errors still return NFPA_OK with the same output.